The JPEG header walk that renames Exif and similar metadata segments, so that FreeImage's own Exif reader never sees them, can lose step with libjpeg 2.1 as FreeImage drives it. A file may open with a marker libjpeg refuses, such as an unknown code or a lossless frame, or with an APPn or comment segment whose length is below 2. Libjpeg reads on past these and still reaches a later APP1, but our walk either stops or treats following bytes as a length. That Exif segment then reaches FreeImage unrenamed. The walk should find exactly the segments libjpeg reads.

Today HideJpegMetadata treats only 0x01 and 0xD0–0xD8 as markers without a length. Every other marker gets its next two bytes read as a big-endian length, and a length below 2 ends the walk. The comment there claims libjpeg gives up there too, but under FreeImage's error handler it often does not. For a marker libjpeg refuses, such as an unknown code or a lossless or hierarchical frame, it reads no length and carries on. For APPn, COM and DNL with a bogus length, it reads past the two length bytes and keeps scanning. So on a header like FF 64 C6 we invent a length and jump over the APP1 that follows. On APP0 with length 0 we stop early. In both cases the Exif segment goes unrenamed.

I want one place that classifies each marker by how libjpeg moves past it, and that the loop consults. It has three outcomes. The first is bare, with no length. The second is a length where a bogus value is read past. The third is a length where a bogus value is fatal. The fatal group is the frames libjpeg supports (C0, C1, C2, C9, CA) plus DHT, DAC, DQT and DRI. There a bad length ends the load, so stopping our walk is correct and nothing after it matters. APPn, including our own 0xEF rename target, along with COM and DNL, skip forward. I skip by three bytes, the marker code and the two length bytes, then resume scanning. Everything else counts as bare, which covers RSTn, TEM, SOI, lossless and hierarchical frames, JPG and reserved codes. This is a better fit than widening the existing bare range by hand, because the bogus-length behaviour differs per marker and the rule needs to sit with the marker list.

Fill bytes and the stop at SOS or EOI are handled earlier in the loop and should not change. A valid-length COM must still swallow its payload, so an APP1 pattern inside a comment stays data and is not renamed.

The test should build SOI, then a prefix, then an APP1 Exif segment and EOI, and check whether the APP1 byte becomes 0xEF and how many patches there are. The prefixes to cover are an unknown marker, a lossless frame, APP0 with length 0, COM with length 1, DQT with length 0 (not renamed), a restart marker followed by fill bytes, and an APP1 sitting inside a comment (not renamed).